The vector source and the matrix stream source each keep a private, identical copy of the element-image helpers. These helpers give the byte size of an element image, write and read an element or header index, and decode an image: a 10-byte extended for double and 4 little-endian bytes for int32_t. The dense matrix forms are also being pulled toward shared code, and column exchange and trace have no common dense routine yet. The goal is one definition of the stream element images in the shared internal header, used by every reader and writer, plus dense column exchange and trace next to the other bulk algorithms. Then the two stream forms cannot drift apart.

Today the internal shared header holds the dense column-major store (TDenseStore) and its bulk algorithms: row exchange, comb sort, sum and the rest. It also holds the stream index readers ReadExtIndex and ReadIntIndex and StreamRemaining. The per-type glue that picks a 10-byte extended image for double and a 4-byte image for int32_t sits in anonymous namespaces in two separate sources, once under an "element images" section and once bare. The code is the same in both places, so any fix to the byte order or the image size has to be made twice. Nothing checks that the copies agree.

I'll move the overload set into the header in a new section for the element images of the stream forms. It covers ImageSize, PutImage, PutIndex, ReadIndex and GetImage, each overloaded on a dummy double or int32_t argument that only picks the type. The free functions become inline so the header can be included from several translation units without duplicate definitions. ImageSize stays constexpr. I keep the tag-argument overloading rather than switching to a traits template, because the callers already call ReadIndex(*InStream, T{}, lo) and ImageSize(T{}) and would not have to change. The int32_t GetImage keeps its explicit little-endian assembly through uint32_t, which is independent of host byte order, and its cast back to int32_t.

Both anonymous-namespace copies have to go in the same step. Otherwise the unqualified calls inside qelta::detail would see the header's inline functions and the local ones together and become ambiguous. While the vector source is open, its stream and text loaders repeat the same header check and resize sequence, so I'll probably fold that into one local helper there. That helper keeps the lo/hi/count bounds, the kMaxUnlistedCells limit, the caught EQeltaVectorError, and the Changed call when the vector stays too small.

For the dense side I'll add DenseExchangeColumns, which swaps the first nr cells of two columns with swap_ranges and does nothing when c1 equals c2. I'll also add DenseTrace, which sums At(i, i) for i from 1 to n through AddElem so integers wrap as in DenseSum. The same-column guard matters: swap_ranges requires ranges that do not overlap, and identical ranges overlap. The callers must ensure n does not exceed either dimension; the helper itself does not check.

Tests should round-trip a vector and a matrix through a stream for both double and int32_t. They should confirm the byte layout is unchanged, including negative int32_t values through GetImage. They should exchange a column with itself and with another one, take the trace of a non-square dense matrix with n as the smaller side, and overflow an int32_t trace to pin down the wraparound.